The game's menu bar cannot be worked from the keyboard the way players expect from other desktop programs. Alt with a title's letter (Alt+F for File, and so on) does nothing, and F10 does not open the first menu. Someone without a mouse therefore cannot reach New Game, the settings or Help. The wanted result: Alt plus a title's letter, or F10, opens a menu; the arrow keys and Return reach and choose every enabled item. The titles' letters are underlined only while Alt is held, not all the time.

Today the Menu constructor adds each top-level menu with its plain title from the layout, through toQString(layout.title). Qt never learns of any access key, so Alt+letter has nothing to match. Nothing answers F10 either. Each menu's aboutToShow is tied to the aboutToShowMenu signal, which is when the enabling pass decides what can be chosen. That matters for any keyboard path into a menu.

The titles need Qt's ampersand mark. The layout carries an accessKey letter, so I insert '&' before that letter's first occurrence in the title. The bar then shows the title without the mark, but the action's text() now includes it. The existing test compares titles by text() and has to switch to iconText(), which gives the title as shown. With the mark in place, many styles underline the letter permanently. To underline it only while Alt is down, I'll give the bar a QProxyStyle that answers SH_UnderlineShortcut from the bar's own state through a public showsAccessKeys(). It defers to the desktop style for every other hint. The proxy is created without a base style, so it wraps the application style. I make it a child of the bar so it goes away with the bar.

Tracking Alt is the awkward part. The obvious ways are an event filter on the bar itself or overriding its key handlers. Neither sees Alt reliably. Keys go to whatever widget has focus, and Qt's own Alt handling in QMenuBar takes the bar off the program's event filters. So I install a small filter on qApp that passes every event to a callback. It never swallows anything and always returns the base result. The rule: an Alt press sets the flag and an Alt release clears it. Any other key event whose modifiers lack Alt also clears it, which covers a missed release. ApplicationDeactivate or WindowDeactivate clears it too, since Alt may be let go in another program. I call update() only when the state actually flips, so the bar repaints with or without underlines.

For F10 I use a QShortcut on the bar that opens the first title. setActiveAction opens the menu, and the enabling pass runs as it opens. Only after that do I walk the items and make the first one that is neither a separator nor disabled the active one. That way F10 lands where Alt+F would, and the arrows carry on from there. If the bar has no titles, it returns early.

The header needs the public showsAccessKeys(), a private altHeld_ defaulting to false, and private followAltKey and openFirstMenu. The class comment should describe the keyboard behaviour. The new includes are QApplication, QKeyEvent, QProxyStyle, QShortcut, functional and utility.

Tests should pin down several things. The shown titles still read File, Edit, Settings and Help. With the bar in an active QMainWindow, the style hint for the bar reads 0 at rest, 1 while Alt is held, and 0 after release. The Alt+F case matters: the File menu opens and the underlines show, then the keys are let go while the popup has the keyboard, and the underlines should clear. A second test enables every item and reaches each one from the keyboard alone. It uses F10 or Alt and the title's letter, then Left, Right and Down, then Return, and checks that triggered fires each time.